When the make command cannot place a thumbnail, it only says the file could not be renamed or removed, or that a folder could not be made. It never says which path failed or why: permission denied, no such file, not a folder. Users cannot tell a read-only thumbnails folder from a file that vanished. Each failed file and folder operation should report the operating system's reason and the path involved, so the command line can print it. A folder that another run creates at the same moment should also count as success, not as a failure.

Today removeFile and makeFolder return only a bool. removeFile resolves the path, checks that it is a file and calls QFile::remove. makeFolder walks down from the deepest existing folder and calls QDir().mkdir for each missing part. Neither gives any errno back, and the Qt calls do not expose one, so callers such as resolveConflict and CreateThumbnail can only print a generic failure. replaceFile and renameFile have the same problem. renameFile also checks that the target exists and then renames in a separate step. A thumbnail placed by another run in that gap can be lost. The placing code now treats an EEXIST from renameFile, with a file at the target, as a conflict and settles it by the overwrite choice, asking the user only when that choice is still Ask, so renameFile has to fail with that code atomically. I am taking both rename functions out of this spot and writing them again with error reporting.

Every operation takes an optional FileError pointer, defaulting to null, so existing callers still compile. A small failWith helper fills in the code and path and returns false. For removeFile I call ::unlink directly, so errno is the real cause. A path that does not resolve, or is not a file, fails with ENOENT. It names the native path when one exists and the given text otherwise. In makeFolder I use ::mkdir with 0777 and accept EEXIST, because a concurrent run creating the same folder is not an error. If the last step is not a folder after all, I report ENOTDIR on it. A root that cannot be found is ENOENT on the given path. The cache clearing stays as it is.

Tests should check several cases. Removing a missing file gives ENOENT. Removing a file from a read-only folder gives EACCES with the native path. Making a folder under a path whose parent is a regular file reports an error on that component. Making a folder that already exists still returns true.